Opening a program today only builds the simulation engine: the window that shows memory and the tables of the machine's state never appear inside the main window's MDI area. They should open as child windows of the main window along with the simulation, and close with it, so users can inspect the machine while it runs.

Right now SimulacionVelmo takes only the host and the path, and owns nothing but motor_, the TSimuladorVelmo engine. Nothing that shows the engine's memory or tables is created with it, so the main window has no way to get them into its QMdiArea. I want the simulation to own these windows, so they live and die with the engine they read from. I'll add an optional QMdiArea* to the constructor, defaulting to null so callers without a GUI keep working, and keep the windows in a unique_ptr to a forward-declared VentanasMemoriaYTablas. That forward declaration means I need an out-of-line destructor. Member order matters here: memoriaYTablas_ goes after motor_ so it is destroyed first and never reads a dead engine. MemoriaYTablas() returns null when there is no MDI area.

Outside this class, the factory in TVentanaPrincipal has to pass owner.Mdi. It also has to reset the ALU map to tnormal first, so a plain-machine program opened after a modified one doesn't show the old ALU. A test should check that with a null MDI no windows are created, and that destroying the simulation tears the windows down cleanly.